On the maintenance and connection-blocked screens, wrapped messages lose part of their height, and the rounded buttons can render with broken corners when they are not tall enough for the corner radius. Messages should show in full and buttons should look like consistent pills.

The shared stylesheet gives every QPushButton a 20px border radius and 8px vertical padding, but no minimum height. A button whose height comes out below 40px then has a radius larger than half its height, and Qt draws those corners badly. I am setting min-height to 20px and lowering the radius to 18px. With the padding, that probably yields about 36px, so the radius matches half the height and every button reads as a pill. I prefer this to adjusting individual buttons such as the retry and change-branch buttons, because one stylesheet rule covers them all.

Alongside this, the maintenance card and the blocked view stop centring their content with an alignment flag. Instead they sit between horizontal stretches, and the blocked view keeps its 520px maximum width on an inner widget, so that word-wrapped labels get their full height. A visual check should confirm the buttons keep a pill shape and that long messages are not clipped.